Loading settings from an INI file handles the custom baud rate wrongly. If the file says BaudRate=Custom but gives no CustomBaudRate, the port keeps whatever custom rate it already had, so the result depends on earlier state and not on the file. A stored "Custom" with no number should mean 9600, just as an unreadable number does. A file that stores no rate at all should leave both the rate and the custom rate alone. Store and load failures should also be reported by their named error kind, not by bare numbers.

Today LoadFromIni reads BaudRate with the current value as the fallback, so a missing key keeps the current rate. If the resulting rate is BrCustom, it reads CustomBaudRate only when that key exists in the file. That check cannot tell two cases apart. In one, the file explicitly says Custom and leaves out the number. In the other, the file says nothing about the rate and the port was already on a custom rate. Both keep the old custom value, and the first case should give 9600.

My fix is to record whether BaudRate is present before calling SetBaudRate. Then I read CustomBaudRate, defaulting to 9600, when either that flag is set or CustomBaudRate itself exists. I keep the ValueExists check on CustomBaudRate because a file that names only the number, with no BaudRate, while the port is already custom should still apply that number. I check presence rather than comparing the text read, because the fallback text equals the current rate's text and so cannot show whether the key was there. The comments need updating to describe the three cases.

Separately, StoreSettings and LoadSettings pass local constants 16 and 17 to ReportError. The header is gaining a ReportError overload that takes a TComExceptions kind, so I drop the anonymous-namespace constants and pass CE_StoreFailed and CE_LoadFailed instead. That overload and the code table behind it still need a check that they map these kinds to 16 and 17. The settings test should pin down three cases: with a custom rate of 31250 in use, "BaudRate=Custom" alone gives BrCustom with 9600; a section with only Parity keeps BrCustom and 31250; and a non-custom BaudRate still ignores CustomBaudRate.